On a machine with few cores, building the synth wavetables at start-up still takes too much processor time from the web view's processes, which start at the same moment and should come first. The building also only runs at a lowered priority when one particular start-up path arranges it; other paths that add the effects host build the tables at the usual priority. I want every start-up path to build the wavetables at a clearly lower priority, with the tables always ready before "synth wavetables warmed" is reported.

Right now boot_application creates a WavetableWarmup at its very start. It spawns the "wavetable-warm" thread, drops that thread's priority by five nice steps, which is about a third of a normal thread's share, and builds the tables while the rest of the start-up runs. add_effects_host then waits on it. If it gets no warmup, as probably happens through boot_core, it calls warm_synth_wavetables directly on the calling thread at full priority. So only one path yields to the web view, and even there a third of a share is more than I want.

I'll drop the class and handle it inside add_effects_host itself. A file-local helper spawns the named thread, lowers its priority by ten steps (about a tenth of the share), builds the tables, and joins it right away. The caller waits. That costs the overlap with the other start-up work, but every path now gets the low priority, and there is no thread object to carry through boot_application and its early returns. The helper starts no thread of its own, so the lowered priority ends with it. If spawn_named throws std::system_error, I log a warning. After that I always call warm_synth_wavetables on the caller. When the helper already built the tables, that call returns at once. When it didn't, it builds them in place. The mark still follows.

The header loses the class, its <thread> include and the warmup parameter, and the explanation moves to the comment above boot_core. boot_application stops creating the warmup and passing it on. A test should check that the tables are built when add_effects_host returns, that the mark comes after, and that the calling thread's priority is unchanged.